The resource explorer window freezes while it opens. On a slow file server, opening the resource types, the resources and the bookings tables one after another takes a long time. Reading every row into the tree before the window can respond adds to that. The window should appear at once and stay responsive while the categories and resources fill in. Other code, such as commands or refreshes, needs to be able to tell that the tree is still being filled so it can wait or behave accordingly.

Today the RESOURCEEXPLORER constructor creates the RESOURCESERVER and BOOKINGSSERVER objects on the spot. The tree is built synchronously by BUILDTREEVIEW, so the opening blocks on every table open and every row read. I want to move the opening into a step-wise read driven from the event loop. The scheduler browser and message explorer are getting the same treatment, and all three should share a ListReader. The explorer owns one through a unique_ptr. The header only forward-declares it in namespace tp and includes its header in the source file. readTables collects the categories (RT_DESC ordered, with blank RESTYPE_IDs skipped) and the resources keyed by category id into a shared struct. A private showTree then builds the root, the categories with their resources, and the deleted items from those vectors. That is why the header now pulls in map, vector and booking/common.h for NamedId.

BUILDTREEVIEW stays as the immediate, all-at-once rebuild for later refreshes. The new filling() reports whether the reader is still busy, so callers can avoid acting on a half-built tree. The edge case I care most about is closing mid-read. closeTables must stop the reader before closing and resetting the servers, or a pending step could touch a freed table. The resources source creates ODBRESOURCES_ lazily so that the table opens in a step of its own. Tests should check that the tree ends up identical to the synchronous build and that filling() goes false when the read finishes. They should also check that closing during the read is harmless.